The main window builds and owns its own socket-based device link, so the only way to drive it is through a real TCP connection. Tests reach into it through pass-throughs for the keep-alive tick, raw arrivals, the socket and the last data time. The window should subscribe to a link it is handed and does not own, whatever carries that link. The panel update guard should be a readable state rather than the strings "", "1" and "0". Controls should be looked up in a way that cannot silently yield a null or mistyped pointer.

Today FormMain holds a DeviceLink by value and constructs it from DeviceLink::Options, with a default constructor that passes empty options. Because the window owns the link, everything a test or caller wants from it is forwarded through the window: handleKeepAliveTick, deliverArrival, socket() and lastDataTime(). The window is also marked final. All of this ties the panels to one transport. Swapping in a different link, or a scripted one for tests, means going through the window's own member. So I am inverting ownership. The constructor takes a Link reference and an optional parent, and the link outlives the window. The window subscribes to it first, and the history and Recorder subscribe beside it. The pass-throughs go; callers talk to link() directly. I am dropping final so a test can derive from the window if it needs to.

The connection fields are the one thing a TCP link still needs from the window. It reads host and port at each attempt. Rather than let the link find txtIP by name, I am giving the window a setter and two getters for the typed texts. That keeps the field texts owned by the panel while staying transport-neutral. The port field's default used to be a literal caption in the control table. I am blanking it there and filling it from kDefaultPort at build time, next to the IP default, so the two defaults live together.

The guard is a QString m_tag that is empty before the first status frame, "1" while one is applied and "0" afterwards. Its purpose is to keep a switch written by a status frame, or one written before any frame arrives, from being sent back to the device. Three string values carrying a three-state meaning invites typos and makes test assertions read poorly. I am replacing it with an enum of BeforeFirstFrame, Applying and Applied, registered with Q_ENUM so it prints by name. The initial value has to stay BeforeFirstFrame. I need to check every place that compared m_tag, especially the switch handlers, so each maps onto the same state.

Controls are currently reached through a templated findChild on object names, both in the window and inside buildControls and applyTabOrder. A misspelled name or a control built as the wrong class comes back as null and fails later, far from the cause. I am having buildControls collect what it creates into a name map. It resolves parents and glyph-line parents from that map and applies the tab order inside, then returns a struct of typed pointers: console, IP, port, on-top box, echo button, readbacks, switches and setpoints. A checked cast fatals with the control's name and expected class. The window then keeps that struct instead of loose members. The File menu and Exit action become members too, so they are reachable without a lookup.

Alongside this, the per-readback text cache moves out into a renderer object. Each setpoint field now carries its Command, and the setpoint array is sized from kSetpoints rather than a bare 7, so the table drives the count.

Tests should pin down several things. A window built on a fake link receives its events as console lines and applies status frames to the panels. The guard starts at BeforeFirstFrame and ends at Applied after a frame. A switch toggled during Applying, or before the first frame, sends nothing. host() and port() return what setAddress wrote. The port field starts at kDefaultPort. The tab order should come out the same as before.